When chains and height marks are converted into the host program's own objects, the sources and group bases are erased one at a time. Height marks still react to this: followers chase sources that are disappearing, and marks draw a missing-base indication partway through. The conversion should leave height marks alone so they come out as they were.

Right now the conversion wraps its work in a CReactorSuspension, which always sets the suspension flag to 1. The only special value the header defines is kReactorsContextOperation, which is 8. Height marks have no way to tell that a conversion is running. RefreshAutoValue still follows sources, erased() still updates a follower when its source goes away, and DrawRows marks a missing base as soon as HasBase() fails. Chains and their bases are erased one by one, so all three of these fire on states that only exist partway through the conversion. I want a separate flag value, kReactorsConversion. The suspension class will take that value through an explicit constructor whose default is 1, so existing callers do not change. I will not reuse 1 or 8, because other code may probably already react to those values and I do not want to change what it does.

The conversion entry point passes the new value. RefreshAutoValue, erased() and the missing-base check in DrawRows compare AreReactorsSuspended() against the new value exactly. The destructor restores the previous value, so nesting still works. At the same time the conversion also passes an associative option down into the dimension formatting. A test should convert a group made of a height mark plus its base and its source. It should check that the converted mark keeps its values, has no missing-base marker, and that the flag is back to its earlier value afterward.